The cursor's LastAutoincValue returns the table-wide counter and treats the field number as physical. So one session sees another session's auto-increment value, and under a projection it reads the wrong field. It should return this session's own last value for the visible field, and reject field numbers out of range.

Right now TORBLocalCursor::LastAutoincValue passes `this` and the raw field_no straight to the table data. Both the memory and disk engines then index the field manager's LastAutoIncValues vector, which holds the table's shared counters. That gives two bugs. After another session posts, my cursor reports that session's value. And once ApplyProjection reorders the fields, a visible index like 0 points to the wrong physical field. Range checks only happen at the physical layer, where a bad index quietly returns 0.

I'll check field_no against FVisibleFieldDefs first and raise kErrAutoincFieldNoUpdate if it is out of range. Then I'll map it with PhysicalFieldNo and pass a per-session TORBSessionAutoinc wrapper so that GetLastAutoinc returns the session's own value. I'm not reading the counters on the cursor itself, because the per-session bookkeeping belongs to the field manager. I'm also clearing FEditStart in CloseTable so a reopened table starts clean.

The test should cover these cases:
- Two posts from my session and one from another give 2 and 3.
- A non-autoinc field gives 0.
- After projecting ID first, index 0 gives 2.